Several image offsets are defined in more than one file: the controller's own IPv4 address, the zone 8 valve flag, the night running-hour distance and others. Each offset should have a single definition that every user shares, so a correction cannot leave stale copies behind.

The camera code keeps its own kControllerAddress at offset 9860 of the configuration image, next to its camera record and credential offsets. The controller address belongs to the network settings, not to the cameras, so a second definition here can drift from the real one. Other files have the same duplication: the valve byte 3659 sits in two places, and the night counters use a private 136. I want the camera file to include core/NetworkSettings.h and use the constant defined there. Keeping a local copy under a different name would only rename the duplication. A copy under the same name would clash once the header is included.

First I need to confirm that the network settings header really declares the controller address, under the same name and in a namespace this file sees, with the value 9860. Otherwise every use in the camera code has to be renamed. A test should pin down that camera requests still read the controller's IPv4 address from offset 9860, and that the camera record and credential offsets are unchanged.